The SQL export writes a script, a SQLite database and, on refused statements, an error file. Today these can end up out of step. If another program holds a lock on the database, the refused statements are listed as errors instead of ending the export. The script or the error file can fail after the database has already committed, through a full disk or a rename the folder refuses. This leaves a new database beside an old script. The selection export also replaces the script when another program holds the database. I want one of two outcomes: all the files change together, or the refusal leaves the old ones in place.

Right now `throwSystemFailure` only throws when `SystemFailure` reports a system reason such as a full disk or an I/O error. A statement refused because another connection holds `SQLITE_BUSY` or `SQLITE_LOCKED` therefore looks like a content refusal. The export writes it to the error file and carries on. The statement runner's constructor is worse: when `Prepare` throws, it swallows the error without asking at all. Since the database reports a lock as EBUSY when it opens, I want `FileFailure` to return that same reason for any later statement. The name `throwSystemFailure` no longer fits what it checks, so it becomes `throwFileFailure`. The runner's constructor has to call it too, so that a prepare refused for the file ends the export.

The bigger problem is ordering in `WriteCatalogueSql`. `exec("Commit;")` runs before anything guarantees that the script and the error file are on disk. Only after the commit do `script.Commit()` and `errors.Commit()` write, sync and rename them. A full disk at that point leaves a committed database and an old script. I could commit the script before the database, but then a refused database commit leaves a new script beside an old database. That is the same mismatch turned around. Instead I write the commit line into the script, then call `Finish` on the script and, if errors exist, on the error file, so their contents are written and synced into the temporary files. Only then does the database commit. A failure up to that point throws, and the database rolls back. After the commit, only the renames are left.

A rename can still fail, though. `CheckWriteTarget` asks whether the file can be written, not whether the folder lets a rename replace it. The folder may not be writable. The file may belong to another user in a sticky folder. The file or folder may be immutable or append-only. So `checkPair` checks the script with `RefuseRenameTarget`, applied to the target that `ResolveWriteTarget` gives, so that a link is judged by the file it points to. The error file needs the same check, but only once it is needed. I fold the first-error path into a `refused` helper that checks and opens the error file before its first line.

The commit line itself is an edge case. If the database refuses it for its content rather than for its file, the commit becomes the first or a further refused line. The error file may then be opened only now, or it may already be finished and get one more line. `Finish` allows more lines after it, so I call it again before the renames. A commit refused for the file throws from `execLine` instead, and nothing is renamed.

`WriteSelectionSql` writes the whole script before it opens the database. I add `Finish` there so that the later `Commit` is only a rename. Its catch-all on `Open` also commits the script for every failure, including a lock held by another program, which should leave both old files. I split that catch: an `EWriteFailure` whose reason satisfies `FileInUse` keeps the old script, and other open failures still let the script stand alone. The header comments need to describe this new order.

Tests should cover several cases. Another connection holding a write lock during the catalogue export must raise EWriteFailure with EBUSY, leave the old script and leave no error file. A full disk while the script is synced must roll the database back. A script owned by another user in a sticky folder must be refused before anything is written. The selection export against a locked database must keep the old script. A commit refused for its content must still appear in the error file.